The memo window's frame is behind several other memo features. An ink memo's picture view is never sized into the body area, and the memo's keyboard shortcuts don't reach it. Clicking the caption only to bring a memo forward marks it changed, and so does a drag that ends where it began. The "hide border" setting has no effect: the raised frame is always drawn. The title text can run under the background picture's link. A memo's stored first visible line is lost when the editor scrolls to the caret on first show.

Today the frame code assumes the body is always the text editor. `layoutBody` sizes `m_edit`, and the key filter in `eventFilter` watches only `m_edit`. An ink memo now keeps the editor hidden and uses an ink view as its body, and the constructor sets `m_body` to whichever widget that is. So layout and the memo's key handling (the style keys, sending, discarding) have to go through `m_body`. Otherwise an ink memo's picture is never placed in the body area and its keys are never seen.

The dirty marking on drags is too eager. `beginDrag` calls `markDirty()` as soon as the window system accepts `startSystemMove` or `startSystemResize`. A caption click that only raises the memo therefore counts as an edit. Marking it dirty should instead follow real geometry changes. I'll have `resizeEvent` and a new `moveEvent` call a single `noteGeometryChange`. `beginDrag` will set `m_userMoved` so that helper can probably tell a user's move from a programmatic one such as the initial `resize` or a restore; I need to confirm that gating when I write it. The fallback drag in `mouseMoveEvent` needs the same treatment: if the computed rectangle equals `geometry()`, return before `setGeometry` and `markDirty`. That way a drag that never changes the rectangle leaves the memo clean.

HideBorder is read through the new settings view (`windowSettings().hideBorder()`), replacing the old `Settings` struct. `paintEvent` will draw the raised light/shade lines only when `borderShown()` says so, which per the header means always, except while inactive under HideBorder. Because the frame runs around the whole window, the activation handler in `changeEvent` can no longer repaint just the title strip when HideBorder is on; it must call a full `update()`. Without HideBorder the title-strip-only repaint stays, since only the strip's look changes there.

The background layer can show a link in the title strip. When `m_background` exists and `linkShown()` is true, I'll shrink the title text rectangle by `BackgroundLayer::kLinkRoom` so the elided title stops short of it. With no background, or the link hidden, the width is computed as before.

The stored first line is subtler. The editor scrolls to the caret the first time it is shown, and that happens at different times: with the window, when it comes out of its icon, or when it leaves secure state. Setting the scroll position during load gets overwritten. So on the editor's `QEvent::Show` in `eventFilter` I'll queue `showFirstLine` with `Qt::QueuedConnection`, so it runs after Qt's own scroll-to-caret. This watches `m_edit`, not `m_body`. For an ink memo the editor stays hidden, so this should never fire, and there is no text line to restore anyway. Repeated shows will re-queue it, which looks harmless as long as `showFirstLine` is idempotent.

Tests should pin down several cases. A caption press with no movement leaves `header.changed` clear. A fallback drag whose rectangle doesn't change does not mark the memo dirty, while a real move or resize does. An ink memo's body gets the body rectangle and receives the memo keys. Under HideBorder an inactive memo paints no frame lines, and activation repaints the whole window. A reopened memo scrolls to its stored line rather than the caret.